Several damaged or fuzzed input files still misbehave when the readers load them. One MAT file has dimensions stored as an element of the wrong type, and the reader then asks for gigabytes while reading the variable's name. One HDF5 text column makes the library loop indefinitely. A broken compressed MAT stream leaks its zlib state. An HDF5 text column in a tiny file claims trillions of rows.

Each of these should end cleanly. The load should give nothing, raise a readable error, or be refused by the memory budget, which Python sees as a MemoryError. The rest of the file should keep working, and this should hold on a second attempt too. The test suite should pin all of this down.

The damaged-file suite in this test file already runs a table of regression inputs through the MAT and HDF5 readers. For each input it checks whether the scan fails and which variables are listed. It does not yet cover the newest fuzz findings, and some of those do not fit a scan-only table. What matters for them is how each load ends.

The MAT file whose dimensions are not a miINT32 element fits the existing table. The library took one of its dimensions for the name's length. I add it as a MAT case whose scan does not fail and which lists nothing. That shows the variable is dropped rather than read at an absurd size.

The HDF5 text column that loops inside the library needs its own test. The reader runs such reads in a forked checker, and the fork has its own wall-clock limit. I still need to look at how the fork's CPU time is capped. The load must fail with exactly this message: "Dataset '/state/' of file '<path>' is damaged: reading its texts failed in the HDF5 library". The other datasets, /fixed/ and /value/, must still load with data. The failed dataset's request must stay empty.

I run this twice with a fresh reader each time. The checker side now remembers failed text reads, keyed by file version and dataset. The second round then exercises that memory and should produce the identical message without reading the dataset again.

The leaking compressed stream only shows up under the leak sanitizer. The test simply scans the file, checks that "speed" is listed, loads it, and expects empty data, again over two rounds. The sanitizer ends the program if any zlib stream stays allocated, so the test adds no assertion of its own for the leak.

The remaining inputs share one contract: every load either succeeds, throws error_t, or throws memory_t from the budget, and the program never ends. A parameterised FuzzRegressionOutcomes suite fits this. Each case holds a file, a kind and the number of loads the budget should refuse. The test counts how often memory_t is caught. It also checks that each refusal's message contains "more than the memory budget", which matches the wording require_within_budget produces. Any other error_t counts as acceptable.

Catching memory_t before error_t matters, because memory_t is probably also an error_t. The other side shows memory_t is usable as std::bad_alloc, but I should confirm its base classes before relying on the catch order.

The HDF5 petabyte text column should be refused exactly once. That relies on the new require_room check in the HDF5 reader, which runs before allocating. It also relies on load rethrowing bad_alloc instead of folding it into a damage message. The two MAT cases, an empty compressed element and a structure with no field table, should be refused zero times.

For the test itself, I add a PrintTo for the case struct so that gtest prints the file name rather than raw bytes. That needs the ostream include. I name the instantiations after the file's stem. The listing must also be non-empty, so that the load loop actually runs for every input.